A servo loop's stats() gives no way to tell when its cycles began. state() and recording() report times counted from that start, so Python callers cannot place those times on time.monotonic() or line them up with other timestamps. Expose the start time, and return None before the loop has run.

In the Python binding, LoopObject::Stats turns the C++ Stats struct into a dict. It carries cycles, rate, latencies, realtime, cpu_latency_held and resyncs, and adds the remote fields when there is a link. Inside Cycles, the loop takes start_ns from Now() and counts each cycle's time_ from it. That origin is never kept anywhere a caller can read, so the times from state() and the recording are only relative. I will have the core store start_ns in an atomic and report it through GetStats as seconds. The binding then reads stats.started.

Before the first start the value is 0.0, and a real monotonic reading won't be zero. So I map started > 0.0 to a Python float and anything else to None, the same way remote_age is None before a sample arrives. The value comes from the clock Now() uses. The docstring says it is on time.monotonic()'s clock, and whether that clock really matches CLOCK_MONOTONIC still needs a check. I'll also document the key in the stats() docstring next to the existing ones. A test should check that the key is None before start, and after start is a float close to time.monotonic().